The summary context menu in the grid's table view can crash or act on the wrong thing. If the grid refreshes, relayouts or is rebound while the menu is open, choosing an entry still touches the summary cell the menu was opened on, and that cell may already be gone. Picking a summary kind should set it on the right column's footer or group summary, or do nothing if that column or grouping no longer exists.

Right now each TQuorGridSummaryAction keeps a raw pointer to the TQuorGridTableSummaryCellGraphic it was opened on. Execute reaches the controller through that cell's table column and view, then calls SetSummaryType on the cell. Cells are rebuilt on every relayout, and a refresh or rebind can happen while the menu is open, so that pointer can dangle by the time the user picks an entry. I also can't use a guarded pointer to the cell. That would only avoid the crash, and the entry would silently do nothing after an ordinary relayout. Instead I'll keep what the choice means: the column index plus, for a group summary, the index of the grouping column, with -1 meaning the footer. The action will hold the view, which outlives its menus. Execute then looks the column up again and returns if the column has no binding. For a group target it also returns unless the grouping column is still in GetGroups. It writes through SetFooterSetting or SetGroupSetting inside BeginUpdate and EndUpdate.

Because the view pointer has to stay valid, the view needs to close the summary menu in CloseContextMenus and delete it in its destructor. ShowSummaryContextMenu must work out both indexes from the cell, and for a group cell it has to find the grouping column by matching the group's DataBinding. Tests should cover these cases: choosing an entry after a relayout sets the right summary, and choosing one after ungrouping or removing the column does nothing.